The register grid does not always repaint its whole visible area when the rows under it change. After the table is requeried, moved forward by a number of rows, or sent back to its first record, stale cells can stay on screen. The grid should repaint its full viewport after each of these changes, and a test on a real dataset under the offscreen platform should hold it to that.

The grid test suite already runs the register grid against a real dataset under the offscreen platform. Nothing in it yet checks that the viewport is actually repainted when the data underneath changes. The symptom is old rows staying visible after a requery or a scroll. I do not want to compare screen grabs here, because the offscreen platform makes pixel comparison unreliable and the other screen tests already cover that. What I can check robustly is the paint events the viewport receives. So I will install an event filter on the scroll area's viewport that counts QEvent::Paint events and merges their regions.

For each of Requery, MoveBy(25) and First, I reset the counter, run the change, and let events settle. Then I expect at least one paint, and I expect the merged region to contain the whole viewport rect. MoveBy(25) probably scrolls past a screenful, and First comes back from there, so both exercise the scroll path as well as a reload. The filter must return false so painting still happens normally, and it gets removed at the end. The test needs the Grid widget to be a QAbstractScrollArea, and it asserts that before going on. If the test fails, the grid's data-change handling probably needs a look to see where it skips invalidating the viewport.